When a file can't be written, the program only knows that it failed, not why. Messages like "disk full" or "permission denied" can't be reported. If the program is interrupted, for example with Ctrl-C, while it is replacing a file, the hidden temporary file is left in the target's folder. A replaced file also keeps its permissions but not its owner, so editing someone else's file as root hands that file to root. Wanted: failures keep the system's reason for the caller, an interrupted run leaves no temporary files behind, and a replaced file keeps its owner where the system allows it.

Today every failure path in this file returns a bare false. That covers `TFile::Create` when open, fstat, locking or truncation fails, `Write` when pwrite fails, `Flush` when fsync fails, and `TReplaceFile::Begin` and `Commit` when mkostemp or rename fails. The errno is gone by the time a caller looks. In `Create`, a `::close(handle)` runs right after the failing call and can overwrite it. In `TReplaceFile`, the destructor's close and unlink run before any message is printed. So the CLI can only say "cannot write", never why.

I don't want to change these bool signatures, because many callers depend on them. Instead I'll keep a thread_local last error and set it through a small helper that stores errno and returns false, so each failure site stays one line. In `Create` it must be stored before the close. Thread-local keeps one thread's failure from showing up as another's reason. Callers get a getter and a clear call, and the CLI side can then format the reason with strerror. In `Write`, a pwrite that returns 0 has no errno, so I'll split that case out and return false without recording anything. Otherwise a stale or unrelated errno would be blamed.

Cleaning up on interrupt rules out the obvious container-based approaches. A signal handler can't touch a std::string, a vector or a mutex. So I'll use a fixed array of slots, each with a char buffer of PATH_MAX and two atomic bools, with a static_assert that they are lock-free. `Taken` is claimed with exchange so two registrations can't share a slot. The name is copied in before `Live` is set. On unregister, `Live` is cleared before `Taken` is released, so the handler only ever reads finished names. The removal routine just loops and calls unlink, which is async-signal-safe. With 16 slots, registration can fail, and names of PATH_MAX or longer are refused. In both cases the file is only removed by the usual destructor path, and the header should say so. Whoever installs the actual signal handler, probably the CLI, still needs a look.

Ordering around `Commit` matters. I'll take the temp name off the list before the rename, so an interruption can never remove the renamed target. If rename fails, I record the error and register the name again so the file is still covered. There is a narrow window between unregistering and renaming where an interrupt would leave the temp file behind. That only leaves a file over; it never loses data. The destructor unregisters after its own unlink. `Begin` registers as soon as mkostemp gives the name, which is before `Create` runs, so an early failure is covered too.

For ownership, `Begin` already copies the target's mode. I'll add an fchown of the new handle to the target's uid and gid. For an ordinary user, a change of owner is normally refused. That is fine: the file then belongs to whoever runs the program, as it does now. On that failure I reset errno to 0 so the tolerated refusal doesn't linger for anyone who reads errno directly. It isn't recorded as the last error either.

The test should call the removal routine during a live replacement and check that the temp file is gone and the target still reads "old". It should then commit a new replacement, call removal again, and check that the target reads "new". That does not pin the unregister-before-rename order. Finally, after clearing the error, a `Begin` into a nonexistent folder must fail and leave ENOENT. That comes from mkostemp, before any file exists. The header declarations and a note about the kept owner go alongside.